The code page tests have grown into many small tests plus local helpers that each fetch a page, check it exists and try one or two conversions. The file is long for what it proves, and a new conversion case means writing a whole new test. I want the same checks in a shorter, flatter form, with no loss of coverage. That means every byte round-trips on each single-byte page, Windows-1252 is not ISO 8859-1, Cyrillic text and NUL bytes travel intact, missing characters become question marks without best-fit guessing, double-byte pages are refused, and the system page keeps every byte.

Today the file has two helpers besides `allBytes`. The first, `characterCount`, counts UTF-8 lead bytes by skipping bytes whose top two bits are `10`. The second, `page`, wraps `createCodePage` and records an `ADD_FAILURE` naming the missing page number. Almost every test calls `page`, then `ASSERT_TRUE`, then makes a handful of `toAnsi`/`fromAnsi` comparisons. Four of the tests differ only in their page number, their UTF-8 text and their ANSI bytes: the 1252 Latin-1 check, the question-mark test, the Cyrillic round trip and the NUL test. Two more are short enough to merge: the refusal of non-single-byte numbers and the system code page round trip.

I want one table-driven test for the conversions. Each row holds a page number, a UTF-8 string, the expected ANSI bytes, and a flag that says whether converting back must return the original text. The flag matters because the question-mark cases are lossy. For `"a€Жb"` on 1252, only `toAnsi` has a defined expectation, and reading `"a\x80?b"` back yields a real `?`, not `Ж`. So lossy rows check one direction only. Lossless rows check both directions, which is exactly what the Latin-1, Cyrillic and NUL tests did before. The NUL row has to build its strings with an explicit length, since a plain literal would stop at the first NUL. The empty-string row, marked as round-tripping, covers both `toAnsi("")` and `fromAnsi("")`, which the NUL test checked separately. The no-best-fit note about `ā` moves to a comment on its row, and the Windows-Latin-1 note moves to the 1252 row.

I considered keeping `page` for its diagnostic message. But `ASSERT_TRUE(cp) << c.page` in the loop already names the failing page. In the parameterized test, the test's own parameter identifies it. So I call `createCodePage` directly and drop `page`, along with the `using platform::CodePage` that only its return type needed. `characterCount` has a single caller, so I inline its loop into the every-byte test. The caveat is that an `ASSERT_TRUE` inside the loop ends the whole table test at the first missing page. The later rows then go unchecked, but the parameterized test reports each page on its own, so I accept that.

The every-byte test keeps its checks unchanged: 256 characters, the ASCII half passing through untouched, the full run coming back, and each byte alone coming back. The old in-body comment about neighbours goes. In its place, a comment above the test gives the reason: the bytes being converted can be arbitrary, so each one must map to exactly one character and return, whether in a run or on its own. The 1252 undefined-bytes test stays as it is, except that it now calls `createCodePage` directly.

The refusal test absorbs the system code page check and gets a longer name to match. It still rejects 932, 0, -1252 and 12345. It then asserts that `createSystemCodePage` returns a page and that `allBytes()` survives a round trip through it. Calling `allBytes()` twice is cheap and spares a local. The same consolidation runs in the sibling platform tests. The registry tests fold into one loop over roots, and the flock tests merge and move their environment helper into a shared header. Nothing there touches this file, though.

Coverage must come out identical. Every assertion from the removed tests has to appear as a row or as a line in a merged test, with the same bytes and strings. Failure messages in the table loop should carry both the page and the UTF-8 text so a failing row can be told apart. Before finishing, I'll check the parameter list of the suite and the expectations in the test for undefined 1252 bytes; both should be untouched.